When several image widgets ask for the same remote address before its first download has finished, each one starts its own request, so a screen full of identical avatars sends a burst of duplicate fetches and decodes. Widgets asking for an address that is already downloading should instead wait for that one download and show its result. A widget destroyed, or pointed at another source, while waiting must not be affected or cause trouble. It matters for bandwidth, server load and decode work.

Today `set_source` checks the pixmap cache, and on a miss calls `start_download`, which always issues a fresh `start_image_download` for that widget. The reply's finished handler decodes in the background and hands the image to `take_download` with a `QPointer` to just that widget. The cache only helps once a download has landed, so twenty widgets created in one pass for the same URL produce twenty requests. Nothing records that a download is already under way.

I'll keep a per-address list of waiting widgets, held as `QPointer<ImageWidget>` so a destroyed widget simply becomes null instead of dangling. A new `wait_for_download` sets `loading`, and either registers the address and starts the single download or appends itself to the existing list, skipping duplicates of the same widget. `start_download` then stops capturing a widget at all; the reply remains its own context so it still fills the cache when every waiter is gone, and `take_download` takes only the address and must deliver to every live waiter, remove the entry, and skip any widget whose source has since moved elsewhere. I probably need to look at how `take_download` decides a widget still wants this address, and at the header for the changed signatures. A failed download should also clear the entry so a later request can retry.

The test creates twenty widgets for one URL, each loading, waits for a request, destroys one and sets another's source to empty, then answers. Every remaining widget should stop loading, and all but the redirected one share the same pixmap cacheKey; the redirected one has a null pixmap, and after a short spin the server has seen exactly one request.